A host that isn't the DOS shell, such as the web page, can't start the reader straight into one article. When the page's address names an article, the reader should open it just as following a link would. That means the same title and column handling, the article shown so far becoming the back target, and a missing member failing like a bad link. The host also needs to run the main loop without going through start-up.

Today `Reader` has one way into an article, `follow_article_link`. It parses the link line into `current_` and then loads, shows and enables the back button inline. `main_loop` is private, so a host can only call `run`, which does `start_up` and then the loop. The web host has to open an article named by its address and then drive the loop itself. It should not fake a link line to get there. I'll make `main_loop` public and add a public `open_article(name, title, column_width)`. It saves `current_` into `previous_` and fills the record by hand. Name and title are zero-filled and cut to the record's size minus the terminator, which is 38 for the title. Any width other than 80 becomes 38. The page goes to 0 and the page table is cleared. I'll pull the shared tail of `follow_article_link` out into a private `enter_current_article`, so both paths load, show and set `has_previous_` the same way.

The test should start the reader and open B with width 80. It should check name, title, width, that the previous article is TARTALOM.TXT, and that the back button is enabled. A second open should check that a 50-character title is cut to 38 and that width 7 falls back to 38. Then the back event should return to B.